The new end-of-line test command writes one history record per unit. For that it needs a record that already carries the program, adapter, sensor, firmware, lot and location. After a successful ID transfer, later records still name the sensor's old ID, which is wrong because the sensor now answers with its new one.

SensorHistory builds every record through the private make(), which starts from NewRecord(operation) and fills in program_ and the other fields kept on the object. Only the object's own writers, such as idTransfer and update, can use it. The test command has to assemble its own record: the verdict, the step it ended at, and the measurements. So I'm adding a public const newRecord(operation) that calls make() and also appends a "location" detail when location_ isn't empty. The caller completes the record and writes it itself. I'm leaving make() as it is so the existing records don't change shape.

There's a second problem. idTransfer writes its record but leaves sensor_ at the old ID. A test plan that sets the ID and then goes on to settings, verify and measure would then log those later steps under the wrong sensor. I'm setting sensor_ = newId only after the write, and only when resultText equals result::kOk, so the transfer record itself still names the old ID. A failed transfer keeps the old ID. Tests should check the record after an OK transfer, check that a failed transfer leaves sensorId() unchanged, and check that the location detail is present only when a location is set.